Runs now need an optional step-by-step trace that explains each started instruction, including how bind and bind_all read numbers from the context. Today the rule that turns a context member into a number is private to the handlers' source file. The trace code cannot use it, so it would have to copy it, and the two copies could drift. The trace must report exactly the value that bind and bind_all took, and produce nothing for values they skip.

Right now the conversion lives in the anonymous namespace as number_of, next to saturating_add. It maps unsigned and signed integers to the nearest double, keeps floats as they are, and returns nullopt for anything that is not a number. Bind uses it to read a single key, and BindAll uses it for every aliased member, skipping the ones that give nothing. A tracer in another translation unit needs the same mapping when it describes a bind step. I would rather move this one function out of the anonymous namespace than copy the switch. A copy would drift the first time someone changes how integers round or starts accepting another type, and the trace would then misreport the value that was actually bound.

So I rename it context_number, because it reads as a shared helper and says what it is for. I end the anonymous namespace before it and declare it in the handlers header together with the doc comment. saturating_add stays internal. The behaviour must not change at all. Both call sites keep the same logic, only with the new name. A test should pin down that an unsigned value above 2^53 rounds to the nearest double, that a negative integer and a float keep their values, and that strings, booleans and null give nullopt. Bind should still fail with MissingContextKey on a non-number, and BindAll should still skip such members.